The ThreadGate destructor carries its own copy of the shutdown steps: mark the gate closed, drop queued jobs, tear down the GLib source, and tell waiters their jobs were dropped. Destroying a gate should follow the same shutdown path as closing it, so the two cannot drift apart.

Today ~ThreadGate takes mutex_, sets closed_, swaps queue_ into a local deque, destroys and unrefs source_ if there is one and nulls it, then, outside the lock, finishes each dropped job's waiter with Waiter::State::Dropped. Only then does it unref context_. The close routine probably does the same work. Keeping two copies means a later fix to one, such as ordering or lock scope, silently misses the other. So I'll have the destructor call close() and keep only the g_main_context_unref after it, since the source has to be gone before the context is released.

Before relying on close() I need to confirm three things. It must release the lock before notifying waiters, so a waiter callback cannot deadlock against mutex_. It must null source_ after unreffing. And it must be idempotent, because a gate closed explicitly will be closed again on destruction. A test should destroy a gate with pending jobs and check that each waiter ends Dropped. It should also close a gate and then destroy it, with no double unref and no second notification.